The runtime's hooks (thread factory, class factory, exception, object, value and data-session hooks, operand evaluator, module names, front-door compiler) are set up only as side effects of static initialisers. Whether they are in place depends on what the linker keeps and on initialisation order. Benchmarks and fuzzers that never build a Runtime can hit unset hooks. Hooks should be installed reliably before anything uses them, with or without a Runtime.

Right now each layer installs its hook through a namespace-scope `[[maybe_unused]] const bool` whose initialiser stores a function pointer. In this file, that is `thread_factory_installed` storing `make_language_thread` into `language_thread_factory`. That only runs if the linker keeps the translation unit, and only in an order I don't control. When the library is linked statically into a benchmark or fuzzer, nothing references those units, so the hooks are probably never set. Keeping the static initialisers and forcing the symbols to be kept would hide the problem without fixing the ordering. I'd rather have one explicit call that the process makes.

So each unit gets a plain install function. The Runtime constructor calls a single aggregate installer before `attach_runtime_vm`, so hooks exist before the VM is attached. Entry points that never create a Runtime (the DBF and SQL benchmarks, the index and module fuzzers) call the aggregate themselves. The fuzzers call it on every input. Runtime calls it for every instance. So each installer has to be idempotent, and plain stores of the same pointer are. A test should link statically, build no Runtime, call the installer, and check that a class, an exception and a thread are created through the installed hooks.